Programs that test keys, for example with keyDown or typedKey, have to use bare numbers because no named key constants are available through the umbrella header. The frame code keeps a few private key codes of its own. We want one shared set of named key codes, such as kKeyEscape, kKeyEnter, kKeyF1, that both programs and the runtime use.

The umbrella header pulls in input_commands.h and input_devices.h and lists what each one offers. Nothing in it gives names to key codes, so callers of keyDown and typedKey write magic numbers. Meanwhile the frame header defines kKeyEscape, kKeyLeftAlt and kKeyF4 for its own checks. That means a second list would drift if I only added names for users. So I'll put the key codes in a dedicated key_codes.h, include it from the umbrella and add a line to the index comment. In the frame header I'll drop those three private constants so the frame uses the shared ones.

kKeyEscapeExtended, value 129, stays in the frame header. It is the frame's own case of Escape with the extended flag, not a key a program would test. I still need to check that the frame source includes key_codes.h and that the shared values match the old ones: Escape 1, LeftAlt 56, F4 62. A test should assert those values, plus a few others like kKeyEnter and kKeyA, against what keyDown reports.